With a camera that sits far from the origin and has a very small near plane (around 0.02), the per-sample ray directions no longer line up with how the triangles project. Samples that lie on one side of an edge shared by two triangles end up covered by neither triangle, which leaves holes along the seams. The ray of each sample should follow the camera's projection closely enough that points far along it project back onto the sample's window position. This should hold even when the near plane is tiny.

Right now ComputeSampleRay unprojects the sample at window depth 0 and at depth 1 only to get nearDistance and farDistance. It then takes the direction from a third unprojection at depth 0.5, measured from the eye. With a perspective depth mapping, the depth-0.5 point lies only about twice the near distance from the eye. With a near plane of 0.02, that is a few hundredths of a unit away. The eye is stored in float and the matrices carry float rounding. A tiny misplacement of either, set against such a short baseline, turns the direction enough to move the ray by several hundredths of a pixel relative to where the triangles project. That explains the samples that fall on neither side of a shared edge.

The fix is to take the direction from the near-plane point to the far-plane point of the same sample. That baseline spans the whole frustum, and it is built from the same unprojection the rasterised triangles agree with, so the eye's rounding no longer tilts it. Both points are already computed for the distances, so I keep them as double vectors and reuse them. If either unprojection fails, I fall back to the old eye-to-depth-0.5 direction, which still leaves a zero ray when that one fails too. The old test that relied on a zero ray at the eye has to go, because the identity setup now yields a proper near-to-far direction.

The new test should place a 1280×720 camera far from the origin with zNear about 0.02. For a spread of pixels, it should project eye plus 35 times the ray and check that the result lands within 1e-3 of the pixel centre. The ray caster's window ray should use the same near-to-far convention so the two agree.